Today the program looks for its shipped files in its own folder, then the current folder, then the installed data folder. An installed copy should never read a file that merely happens to be in the folder it was started from. The current folder should still be searched when the program is run from its CMake build tree, where the archive is built next to the sources' scripts.

Right now allSearchDirs walks executableDir(), currentDir() and dataDir() in that order and skips empty entries and duplicates. That means any program, installed or not, takes a tesselarui.bin (or any other shipped file) from whatever folder it was launched in. I still want that for development, because there the archive sits in the working folder. So I want to key it on being in a build tree rather than dropping currentDir outright. I will say a program is in a build tree when its folder, or any folder above it, holds a CMakeCache.txt. Starting from the executable folder, I walk up through the parents until I reach the root path. I cap the walk at 64 steps so an odd path cannot loop forever. When the executable folder is empty, the current folder is simply left out.

The header comment describing "beside the program" needs to mention this condition. For the test, I put a copy of the program in a fake tree and a half-written, damaged archive in a separate current folder. Without a CMakeCache.txt, the damaged archive must not be read. With one, the program must report "Damaged archive" for that path and exit with status 1.